Startup is slower than it needs to be because the application icon is loaded before anything else can happen. Requests reaching the bridge during launch wait on it even though they don't need the icon. Windows should still show the app's icon, including the alert shown when a launch is refused.

Today main sets QApplication::setWindowIcon(nimbral::appIcon()) right after the desktop file name, before the controller starts. Building that icon reads its images through Qt's image plugins, and loading those plugins takes a while. So everything after it waits, including the bridge's answers to requests that arrive during start, and none of those answers need the icon. I'll move the call into a zero-delay QTimer::singleShot parented to the application. That way it runs on the event loop's first turn, after whatever was queued during start, rather than pushing the icon into some later, arbitrary point.

The edge case is the refused launch. When the controller refuses, main returns 1 before exec, so the timer never fires. The refusal alert therefore has to set appIcon() on itself in Controller::refusalAlert. A test should check that refusalAlert's window icon is not null. If a test can build the controller, it should also check that the application icon is null before exec and set once the event loop has run.